The limiter benchmark does not measure what the plug-in actually does. It only covers ten linked channels and feeds the limiter one frame at a time through a convenience overload that copies each frame into a member output buffer. The plug-in runs in passes of several frames, and stereo is a common case. So the numbers are hard to compare with real-world cost, and they add a per-frame copy the plug-in never pays. The benchmark should time the block processing path the plug-in uses, for both a stereo and a ten-channel layout, in both peak modes.

Today BM_Limiter10Channels prepares a PeakLimiter, sets the peak mode from its single argument, and calls the one-frame Process overload kFrames times with ChannelConfigTable[11].enabled. It then reads limiter.output[0]. That overload copies the ten inputs into output and forwards to the block Process with n of 1. So each frame pays a copy and a call, and only the ten-channel layout is timed. I am also removing that convenience overload and the output member from PeakLimiter, because only tests and this benchmark use it. The tests get their own small helper that keeps an output array. The benchmark has to move to the block call anyway.

I will rename it BM_Limiter and take two arguments: channels (2 or 10) and peakMode (0 or 1), as an ArgsProduct, matching the BM_PeakStage style. Input is still Noise, sized kFrames times PeakLimiter::kChannels, because the block interface strides by kChannels whatever the layout. I write into a separate out vector rather than in place, and reinterpret both as arrays of kChannels doubles. I pick ChannelConfigTable[0] for stereo and [11] for ten channels, and pass channels as delayedChannels with limit true. Frames go in passes of 64, the size the plug-in uses. The last pass is clamped with std::min in case kFrames is not a multiple of 64.

Unenabled channels are not written to out. That is fine here, because nothing reads them. To stop the compiler discarding the work, I use DoNotOptimize on out.data() plus ClobberMemory, since there is no longer a single output sample to pin. Items stay frames, so the results compare with the old per-frame figures.